Each thing the main window can do is described in several places. The list menu, the settings menu and the tray menu each build their own items, with their own texts and check marks. The tray also runs its own steps before the shared command lookup. Because of this, the three menus can disagree about texts and checks, and tray choices run at a different moment from list-menu choices. I want one description per command that every menu follows. Tray commands should behave like all other commands. Other parts of the window should learn when the tray changes the watched row.

Today `RefreshTrayMenu` fills a `TrayMenuState` from the model rows, the two Nikkei texts, the selected row and the two option flags. `BuildTrayMenu` then turns that state into a flat list of `MenuEntry` lines with zero ids for separators. The menu is cleared and a fresh `QAction` is made for every line, including the fixed items "open main window", the two options and "close". A single `QMenu::triggered` connection calls `OnCommand` directly with the id. `OnCommand` then goes through `RouteTrayCommand`, which handles the stock range, the Nikkei item and the two toggles before the `CommandTable`. The list and settings popups are different: they are rebuilt from `MenuItemDef` arrays on every show and queue their command. So a tray choice runs while the menu is still closing, and a list choice runs after it.

I am moving to a single action table, `Actions()`. Each entry carries the id, the menu text, a plain or per-row handler, the flag its item shows checked, and its key. `CreateMenus` makes one `QAction` per entry with text, once, with a queued connection to `OnCommand`. `FillMenu` lays out menus from id arrays. I could have kept `BuildTrayMenu` and only switched its connection to queued. That would leave the tray with a second copy of every fixed text and its own check logic, which is exactly the duplication I want gone. So the tray menu takes the table's actions for everything fixed: `kTrayMenu` split at `kTrayStockPosition`, and `SyncChecks` for the option checks. Only the parts that really vary get built per show. The Nikkei item's text and picture come from `TrayNikkeiItem` and are written onto the shared action. The stock items come from `TrayStockItems`.

The stock items stay dynamic because the number of rows varies. I create them parented to `m_pTrayMenu`, so `clear()` deletes them on the next refresh. The table's actions are parented to the dialog, so clearing only detaches them. Each stock action gets its own queued connection carrying its id, and the per-row handler `OnTrayStockItem` receives the offset. That handler has to reject a row at or past `RowCount()`, because the list can shrink between showing the menu and the queued call running. The old range check in `RouteTrayCommand` goes away, as do the tray-only branches for Nikkei and the toggles. Those become ordinary entries: `OnNikkeiLink`, `OnToggleClickOpensLink` and `OnToggleStartInTray`.

Selection changes now go through one place, `SetTrayRow`. It stores the row, refreshes the tip, and emits `TrayRowChanged` only when the row actually differs. The tip tick, a single click on the icon and a stock item all use it. With rows present, `RefreshTrayMenu` clamps the selection itself, since `BuildTrayMenu` used to do that through `state.selectedItem`.

`RestoreFromTray` repeats steps that the main-window command probably already takes: stopping the tip timer, removing the icon, selecting the row, showing and raising the window. I still need to check that `OnOpenMain` really covers all of these. If it does, restore keeps only the `RestoredTrayRow` adjustment and delegates the rest.

The header needs the new `Action` struct, `kActions`, `SetTrayRow`, the signal, `MenuPictureIcon` and the new handlers. The menus file needs `CreateMenus`, `FillMenu`, `SyncChecks` and the reworked `PopUp`. The tray tests should stop shaping a whole menu. They should pin down the Nikkei entry (text, picture, where the change sign is read) and the stock entries (pictures per change mark, only the selected row checked, an out-of-range selection falling back to row 0). A dialog-level test would be worth adding too. It should check that the fixed actions survive a refresh, that the option checks follow the flags, and that a stock choice runs only after the event loop turns.